When a camera keeps sending data that nobody asked for, and sends it without line ends, the terminal's response log keeps growing one line without limit. This happens even while the terminal window is closed. Very long lines make the log slow and hard to read. The log should only take in unsolicited bytes while the terminal is open, and no line in it should grow past a fixed length.

Right now CTerminalDlg connects Connection::unsolicitedInput straight to appendToResponseLog. Every stray byte therefore lands in the response log, whether the window is shown or hidden. appendToResponseLog starts a new line only when the last block is not empty. After that it inserts the text with '\r' turned into '\n', so a camera that never sends a line end just keeps lengthening the last block. The log's line cap is no help here, because there is only one line. My fix is to wrap the connection in a lambda that appends only when isVisible(). I'll also add a kMaxLineLength of 4096 to the header and mention the new limit in the class comment.

For the line breaking, I want to break the text before inserting it rather than splitting blocks in the document afterwards. The count has to start from the current block's length minus its terminator, because a long line usually arrives across several chunks. A '\n' resets the count. When the count passes the limit, I insert a '\n' at that spot and reset. A test should feed several 3000-byte pieces and check three things: no characters are lost, no line exceeds kMaxLineLength, and input that arrives after hide() does not show up in the log. The arrival handling in Connection should probably also batch its wake-ups so that a chatty camera stays cheap.